When an onlooker watches a hand and the hands are revealed, some of the watched seat's concealed tiles can still show their backs after the reveal. The whole watched hand should end up face up and sorted, so the onlooker can read it.

Today, in RevealHands with WatchMode set, I sort the watched hand with SortHand(0, own.sum) and then call ResizeSlots over FirstConcealed through ownLast. Outside WatchMode, the other branch loops over those same slots. In WatchMode the hand was face down until the reveal. Sorting probably only repaints the tiles it moves, so any tile the sort leaves where it was keeps its back image.

The fix is to loop from own.FirstConcealed to ownLast after the sort and set each slot's picture with General::ShowTileImage using General::TilePictureOf(4, code). I do this after the sort because the slots' codes and images are final only then, and before the resize. That covers tiles the sort moved and tiles it did not. I keep ownLast clamped at 20 as it is.

A test should follow a watched hand to the seat-tiles frame and check three things. The concealed codes must match the tiles the server names. No slot may still show the back picture. Every slot must have the expected face picture at the shown size.